On the Store Transfer Note screen, F1 opens a box that only says "Help topic: TransInvSTN.htm". No help file stands behind it, so the key is misleading and should do nothing. Enter should also move between fields the same way it does on every other screen, without per-screen setup.

FrmSTN passes "TransInvSTN.htm" as a third argument to DocumentScreen. DocumentScreen keeps it in helpPage_, and on F1 its functionKey calls showHelp, which only shows an information box naming the page. None of the screens has real help behind this. The cleanest fix is to drop the help argument from DocumentScreen and remove the F1 branch and showHelp. That forces every subclass to change: FrmMfgPO, FrmDC, FrmInvoice and the test OrderScreen. It also makes sense to strip the similar hand-written F1 handlers in FrmStockIssue and MasterScreen, rather than leave help stubs behind in some places.

FrmSTN also calls enterMovesOn(header_), so Enter advances focus only inside the header. The same call is going away across the screens, which probably means Enter-to-advance becomes a general behaviour. Widgets that must act on Enter themselves then opt out, as lstPicker_ in FrmDC does with keepOwnEnter. In STN I still need to check whether lstItemName_ or the grid relies on Enter. A test should confirm that F1 no longer opens any dialog and that Enter still moves through the header fields.